Holding the running program can fail: it may not open, or its headers may no longer match what the system loaded. When that happens, the error is raised at the moment the hold is attempted, early in the run. It should not break whatever step calls for the hold. The failure should be remembered and reported only when a copy of the program is actually needed. The copy must still never be made by opening the path again, since another file may sit there by then.

Today holdRunningProgram opens executablePath() with read-only sharing. It checks headersAreTheLoadedOnes on the file's contents and throws PlatformError when the open fails or the headers differ. Only on success does it store the handle in heldProgram. A second call after a failure tries the open again, which is exactly what must not happen: by then the path may point at a different file. copyRunningProgramTo calls holdRunningProgram and then reads from heldProgram. I'll move the open-and-verify into an anonymous-namespace helper, openRunningProgram, that returns the UniqueFile. holdRunningProgram becomes noexcept and stores either the handle or the failure in a std::optional<PlatformError> holdFailure. Once either is set, it returns immediately, so the path is opened at most once per process. copyRunningProgramTo rethrows the stored failure before it reads anything. I store the error rather than a flag so that the copy raises the original code and message, and I do not retry.

Because the function is noexcept, anything other than PlatformError has to be caught as well. In practice that is allocation failure while building the path or message, so I'll record it as ERROR_NOT_ENOUGH_MEMORY. The header comments need rewording to match: the hold now keeps its failure for the copy to raise. Callers that wrapped the hold in a try block can probably drop it, which still needs a look. A test should pin down that when the program cannot be held, every later copy throws the same error and the path is never reopened.